The sources are formatted unevenly. Some one-line function bodies are packed onto the same line as the signature, while some short guarded returns are split over two lines. Bring the code in line with one consistent style so that later diffs only show real changes.

In the message box code, ShowMessageBox puts its `if (TMessageBoxSeam::Active())` guard on one line and the return on the next. Meanwhile QueueAnswer and Active in TMessageBoxSeam have their whole bodies written inline after the signature. The file-dialog queue helpers, the model catalogue, and the channel row descriptors show the same mismatch. This is what a style that allows single-line functions but breaks short ifs produces. The project wants the opposite: short guarded statements joined onto one line, and function bodies always on their own lines.

The work is whitespace-only. I am not touching the early return for kinds outside Information, YesNo and RetryCancel, or the seam's queue semantics. The cleanest approach is to run the formatter over the whole tree rather than hand-edit one file, which is why the same reshaping reaches the other sources. I have no behaviour test to add. A clean rebuild and the existing seam-driven tests passing unchanged are enough confirmation.